While a simulation is paused on an earlier scan, the cells show the relay values from that scan. Double-clicking a cell, or using a cell command, forces against the newest state, though. A click on a 0 can turn off a relay that is on now, and the screen silently jumps to the latest scan.

Such a force should be refused with a message that names the ways forward. A stop condition's report should also clear once the run goes on, by resuming, stepping or running scans. The stop conditions should be dropped when the program is replaced. The cell menu should also be reachable from the keyboard.

Today `SimRun::ForceCell` handles a shown earlier scan by calling `ShowLast(state)` and then forcing. The cell the user clicked showed the value from that past scan, but the force toggles or holds against the newest state. So the action can do the opposite of what the user meant, and the screen changes under the pointer as well. `CellCommand` sends Toggle and Hold through `ForceCell`, so the context menu has the same problem.

I could keep jumping back to the latest scan and then ask for confirmation. That still moves the screen under the click, though. I prefer to refuse outright when `state.SimShownScan >= 0` and show an information message saying an earlier scan is on screen, and that the user should go back to the newest scan or re-run from there first. To show that message, `ForceCell` needs a `UserPort&`. `CellCommand` forwards it, and the controller passes `window_.port()`. The message constant belongs in the header next to `kMsgRunScansFormat`. The existing tests call `ForceCell` only after Start or Pause without going back, so they just gain the extra argument.

Next, `stopReport_`. Its documentation says it is empty when no stop has happened since the run started or went on. Yet Resume, Step and `RunScans` all leave it set. I need to clear it in each of them. In `PauseResume` that happens only when unpausing, since pausing does not make the run go on. In `Step` it happens before the scan, and in `RunScans` before the scans run, so that a new stop during those scans can set it again. The test should check each of the three modes after a stop at every third rise of M013. It should check that the report is gone and that the hit count starts again from 1.

`ProgramReplaced` currently releases the holds but keeps `stops_`. Stop conditions refer to devices and rows of the old program. A new program may have no such row, or may use the same device number for something else. So replacing the program should clear the conditions and the report too. That means narrowing the doc comment on `stops()` to "run to run of one program" and updating the comment on `ProgramReplaced`. Conditions still carry over between runs of the same program, because `End` and `Start` do not touch them.

For the keyboard, I will add `RowMenuCells`, which lists the cells of the highlighted row (`CurrentRow - TopRow`) that `CellMenu` has entries for. It returns an empty list when not simulating, or when that row lies outside `0..kScreenRows`. The controller binds the Menu key and Shift+F10 to a row menu built from it, and moves the shared entry building into `fillCellMenu`. The entries then reach `CellCommand`, so the past-scan refusal covers the keyboard path too.

Tests should check four things. `ForceCell` on a shown past scan returns an empty `Redraw`, informs once, and leaves the mailbox and holds alone. Resume, Step and RunScans each empty `stopReport()`. Replacing the program empties the stops. `RowMenuCells` returns cells in left-to-right order and is empty off-screen.